A village whose previous holder crashed can stay locked for good. Its lock file names a process id, and a later, unrelated process may have taken that id. While that process runs, the village looks open in another program even though nobody holds it. A lock should count as stale once its writer is gone, including when its id now belongs to someone else. Live holders must still be respected, even after days. Separately, I need a cheap file-system check of whether a village file was replaced or changed, run right before a write.

Today the guard builds a QLockFile for the village, sets a stale lock time of zero, and calls tryLock(0). A zero stale time means age alone never expires a lock. Only a holder that QLockFile finds not running does, which is right for a program that keeps a village open for days. The gap is id reuse: after a crash, the id in the lock file can belong to a new process, and QLockFile treats it as alive. TryAgain then fails with LockFailedError, m_HeldElsewhere is set, and it stays set.

I want this decision shared, not written again in this file, because other lock files probably face the same problem. So TryAgain calls TryLockOnce from base/ProcessLocks. That helper sets the zero stale time, tries once, and only on LockFailedError asks HolderIdReused. On Linux, HolderIdReused compares the process start time from /proc with the lock file's modification time, allowing one second of slack. It ignores holders on another host and answers no on other systems. If reuse is found, it removes the stale file and tries again. m_HeldElsewhere is still read from error() afterwards, so it reflects the last attempt.

For the write check I add a small look struct filled by a static Now. On Unix it uses stat for device, inode, size, and modification and change times in nanoseconds. Elsewhere it falls back to QFileInfo for existence, size and modification time only. Tests should cover several cases. A lock whose recorded id belongs to a process started well after the lock was written gets taken. One held by a live, older process stays held elsewhere. One naming another host is left alone. For the look, it stays equal on an untouched file, and it differs after the file is replaced by rename or rewritten in place.